Loose sound files go straight from disk into SDL_mixer's WAV loader with no checks. A file whose header claims more than it holds can break the game rather than simply fail to load. Loose files should get the same scrutiny as sounds read from an SFX pack.

Today Sfx::LoadChunk opens the address with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW, which closes it. Whatever the header claims is trusted. SFXPackReader::LoadSound is moving to a shared decoder in audio/sound_bytes.h that works on a byte buffer, and images already go through ReadBmp, which refuses a BMP whose header does not match its data. If loose sounds keep their own path, they skip whatever checks that header provides. So I want LoadChunk to use the file-level entry point of the same header instead of checking the stream here. That probably means reading the file into memory and running the same decoding the pack path uses.

The existing log line reports SDL_GetError when the chunk is null. The shared loader should therefore set an SDL error both when the file cannot be opened and when it refuses the data. Otherwise the message is stale or empty. I still need to check that the shared code does this.

Tests should cover three cases. A valid WAV on disk still loads. A missing file returns null. A truncated or inflated header returns null, without a crash, and with a meaningful message.